The row callbacks re-derive their sampling choices from raw integers in the render context on every row, for example filterType 1 meaning built-in and distortMode 2 meaning apply-distortion. We want those choices resolved once, per render, into a typed plan. That lets the callbacks and the output mapping read intent directly. It also lets wider processor paths be chosen in one place.

Today MapToOutput checks context.distortMode == 2 to decide that the render undistorts the output position and zooms. DistortRow checks context.filterType == 1 for the built-in sampler, and it calls SamplerForFilter plus a SetKernelGeometry switch on filter numbers 4, 5 and 6 on every row. Those magic numbers are scattered across files. The per-row lookup also makes it hard to pick processor-specific samplers once. The benches and tests now want to force sse2, avx2 or avx512 paths at context setup.

So RenderContext gains a RenderPlan. DistortRow indexes plan.samplers by each pixel type's SampleDepth. In this file I switch to plan.distortMode == DistortMode::ApplyWF2. RowCallbacks moves from Resampling to Host because it now depends on the host plan, so this file's include changes too. The other includers and the stage harness need the same path update.

A test should render with features forced to zero and to the detected set, and expect identical bytes for every table-driven filter and depth. The zoom-undo branch in MapToOutput should keep its behaviour.